When a script changes a sprite's images at run time, by loading a new sprite, replacing one from a picture or sprite file, merging another sprite's frames in, or copying alpha from another sprite, the sprite table is not told about it. Anything the runtime keeps per sprite that depends on those images can then go stale, so games may draw or test against the old frames. Every script function that rewrites a sprite's images should leave the table in step with the new images. Lookups that fail or error out should behave exactly as they do now.

Today the image-changing functions mutate the `CSprite` in place and stop there. `sprite_set_alpha_from_sprite` calls `alphaFromSprite` when both sprites resolve. `addLoaded` adds an empty `CSprite`, runs the loader, and either returns the index or calls `dropLast`. `sprite_replace` and `sprite_replace_sprite` reload into the existing sprite. `sprite_merge` appends the source's images with `addImages`. None of them tells the `SpriteTable` which index changed, so whatever the table or its consumers derive from a sprite's images (probably textures or similar caches, which I still need to confirm) keeps reflecting the old contents.

I want the table to own that bookkeeping through a single `imagesChanged(index)` call, made by each mutating function after the mutation. The alternative is to patch each consumer to notice changes itself, and that spreads the knowledge everywhere. Each early `if (x) doThing` becomes an explicit early return, so the notification only runs when the sprite actually resolved and was touched. The index passed is `indexArg(call, 0)`, the same argument the sprite was looked up by. In `addLoaded` the notice goes only on the success path, because a failed load gives the slot back through `dropLast` and there is nothing left to describe. For the two replace functions I notify even when the load reports failure. A failed load may already have cleared or partly rewritten the sprite, and a spurious invalidation is cheap compared with a stale one. Missing sprites keep their existing behaviour: the `spriteArg` error messages and the silent return in the alpha function.

I still need to check whether `imagesChanged` exists on `SpriteTable` and what it invalidates, and whether other mutators elsewhere need the same call. Candidates are deletion, duplication, and any other path that edits frames. Tests should pin down the following. After a replace, merge, alpha copy or successful add, anything derived from the sprite reflects the new images. A failed add leaves no entry and sends no notice. Calls with an invalid target or source change nothing and notify nothing.